The skinned-window code mixes two naming styles. Some member functions and Qt signals start with a lowercase letter (manager(), onCommand, contextMenuHook, commandToMainWindow, aboutToReloadSkin, setCache, isLocalFile and so on). Others in the same classes start with a capital (ReloadSkin, ReadRect, SnapToNatural, RunCommand). That makes the API harder to read and to guess. The skin pane, skin manager, guide pane and media address types are moving to capitalised names, and the main frame has to follow them. Its behaviour must stay exactly as it is: same connections, same overrides, same menu and skin-reload handling.

The main frame wires itself to several other types in its constructor. It connects to the guide pane's requests for a video, the browser, the library and a window grow. It builds the player, library and browser panes with a pointer to its own skin manager. It forwards the player and library panes' command-to-main-window and context-menu signals into RunCommand and contextMenuHook. It also listens to the skin manager's about-to-reload and reloaded signals so it can leave the maximized state and then take its natural size again. Elsewhere it overrides onCommand and contextMenuHook from SkinPane. It asks the player for rememberedFrameRect, hands the guide its download cache through setCache, and checks isLocalFile and target on a parsed MediaAddress. All of those names are lowercase today, while the class's own methods are capitalised.

SkinPane, SkinManager, GuidePane, SwfHostWindow and MediaAddress are being changed to capitalised member and signal names. That makes every reference here stale. There is no behaviour to change. The job is to update every call, connection and override so the frame matches the renamed API. The BrowserPane members I use (mediaLinkOpened, hiddenByClose, setHomeAddress) and the settings store's readString keep their lowercase names for now. I will leave those calls as they are, and it still needs a look whether those types get the same treatment later.

The dangerous part is the virtual overrides, not the connections. The connections use pointer-to-member syntax, so a stale signal name such as &SkinPane::commandToMainWindow fails to compile. Those will show up on their own. onCommand and contextMenuHook are different. If SkinPane now declares OnCommand and ContextMenuHook, and MainFrame keeps the old lowercase names, a declaration without override would still compile. It would just become an unrelated method. Button commands would then fall through to SkinPane's default handling, and right-clicking the face would show the wrong menu or none. So I rename both definitions here and make sure the MainFrame header declares them with override. That way the compiler enforces the match.

I also keep the lambda that forwards ContextMenuRequested from the player and library panes. It calls ContextMenuHook on the frame itself, so a right-click on any child pane still opens the frame's menu. The manager accessor becomes Manager(). It is used both for constructing the child panes and for connecting AboutToReloadSkin and SkinReloaded. The ordering comment still holds, because LeaveMaximizedForSkin and TakeNaturalSize stay wired to the same two moments.

Beyond this file, the MainFrame header needs its override declarations renamed. Any other subclass of SkinPane, such as the player and library panes, must rename its overrides the same way. Anything still using the SIGNAL()/SLOT() string macros or QMetaObject::invokeMethod with a method name string would not fail at compile time, and would only complain at runtime. I will search the project for those. That includes the invokeMethod call in OnPlaybackEvent, to check what it names. Tests or scripts that refer to the old names need updating too.

For testing, a clean build catches most of this. On top of that, I want a check that a button command from the frame's own face reaches RunCommand through OnCommand. A right-click on the player or library pane should produce the frame's context menu. A skin reload should still restore a maximized frame first and resize it to its natural size afterwards. RefuseAddress should still accept an existing local file and reject a missing one with the "Failed to open" message.